The doc comment on ObjConstruct still points to `RuduzedoObjects2::DynDesc::optional` for where optional fields are recorded. Run-time types no longer keep such a member, so the comment sends readers to something that does not exist. It should name the place that now holds the optional flags.

The description of run-time defined types has been reworked. DynDesc no longer keeps its own parallel vectors of names, types, makers and `optional`. It now holds a `RuduzedoObjects::FieldLayout`, which stores per-field names and optional flags and exposes them through `Optional()`. Dyn reports that layout through `Layout()` in place of the old `OptionalFields()` override. The header comment for ObjConstruct still says the fields named in `optional` become optional via `DynDesc::optional`. That reference is now stale, and a reader following it will find nothing.

I am only correcting the comment so it names `RuduzedoObjects::FieldLayout::Optional`. The preconditions and trap numbers stay as they are. The implementation of ObjConstruct probably needs a look, to make sure it now passes the optional flag through `FieldLayout::Add`. There is no behavioural change in this header, so no test is needed for the comment itself.